The test of allowed value names for trays does not spell out the names it expects. It rebuilds most of them from each tray value and checks only the first and last as literal text. It should pin the full six-name list exactly, in order, so a wrong mapping cannot slip through.

Today the test asks for the allowed value names, asserts that six come back, and loops over the tray values 7, 1, 3, 2 and 256. For each one it compares the name against AnsiUiString of that value. Only "Automatic selection" at index 0 and "Not listed" at index 5 are stated as literal text. So the middle four expectations come from a helper rather than from the test. If that helper and the code under test agree on a wrong name, or the pairing with the model's names goes wrong in a way the helper mirrors, the test still passes. A reader also cannot see what names are actually meant.

I want to compare the whole result in one assertion against a literal list: "Automatic selection", "Tray 1", "Tray 2", "Tray 3", "Tray 4", "Not listed". That fixes the content, the order and the count together. A failure message will then print both sequences. I wrap the braced vector in parentheses so the macro takes it as one argument. This probably needs names to be a std::vector of std::string, which I should confirm where it is declared.